The editor window class still holds all the colour-tool state and behaviour directly: the palette, the current-colour swatch, the custom colours, the wheel, the colours-in-use strip and the hooks that the colour core calls back through. That makes an already large window class harder to read and change. Move the colour tools into their own component, as was already done for files, symmetry, printing and the special menu. Behaviour must stay exactly the same.

At the moment PicEdit builds the colour tools itself through buildColourTools, places them through placeColourTools, and keeps the panel widgets as public members such as Picture3, Picture10, Wheel and CinUse. ColourTools is also owned by the window, and ColourHooks is a nested class of PicEdit. FileCommands, SymmetryControls, PrintCommands and SpecialMenu each already sit behind a unique_ptr, are built in the constructor and are reached through an accessor. I want the colour tools to follow that same pattern with a ColourControls object, reached through colours(). I could just tidy the members inside PicEdit, but that would leave the window as big as it is now.

The construction order matters. colours_ has to exist before buildWidgets calls colours_->buildColourTools(), so I create it next to files_ in the constructor. The build still needs the window's colour_, editor_, draw_, list_, sym_, host_, inner_, palette() and errors_, so ColourControls holds a PicEdit& and is made a friend, and so is its nested ColourHooks. placeColourPanel hands off to colours_->placeColourTools(). Form_Paint still checks colourTools_ before it draws the wheel, and that check now reads through colours_. Every caller outside the window needs updating too: SpecialMenu's EraseC, colourPanel_ and colourTools_ uses now go through colours(). colourTools() on PicEdit stays and forwards to the new owner. A test should pin down that the window still builds, that the palette and wheel still repaint, and that the panel still follows the canvas edge after a resize.